When printing a chosen set of guests, the run counts every ID handed in, even ones that are no longer in this style (deleted meanwhile, or left over from another tool). The card counters and the "remaining" figure then no longer match the cards this run can actually print. Chosen printing should count only guests still present in the style. Also, the quit confirmation during printing should tell the user that the print record is kept, so next time they can print only the cards not yet printed.

Right now printChosen passes the caller's guestIds straight to m_store.firstOf and sets m_guestCount to guestIds.size(). If some of those IDs belong to guests that have since gone, or were never in this list, the count is too high. The cursor probably skips them, but the counters never catch up, so remaining() overstates what is left and the quit prompt shows a wrong number. The same idea now runs elsewhere: the summary query joins PrintRecord against Guests, and the grid filter intersects guestsWhoseLastCardIs with the current guest IDs, because record rows can outlive their guests.

I filter the chosen IDs against m_store.guestIdsInPrintOrder(m_listId). I build a QSet from that list and keep the caller's IDs that appear in it, in the caller's order, so firstOf gets the same kind of input as before. If that lookup fails, I show the critical error the same way the cursor failure does and return. If nothing survives the filter, I return quietly, as the existing empty-input check does. m_guestCount then uses chosen.size(). I could trust callers to pass clean IDs, but the grid selection may be stale by the time printing starts, so the check belongs here. Duplicate IDs in the input would still be counted twice. Whether that can happen needs a look at the callers.

The quit question gains one sentence saying the print records are kept and the next run can print only the unprinted invitations. That is UI text only. A test should pass a mix of present and missing IDs and check that the guest count and remaining() reflect only the present guests. An all-missing selection should start no run, and a store error should surface as a critical message.